The per-run QC table counts every volume, including the non-steady-state volumes at the start of a run. Those volumes inflate the motion figures and the flagged percentage. The table also says nothing about the voxel data beyond motion.

The figures should leave out a run's non-steady-state volumes, and the table should report how many there were. The table should also gain: mean FD over the kept volumes, DVARS and standardised DVARS figures, the FD–DVARS correlation, the remaining time in seconds, and the data file read. Runs should also be marked when fewer volumes than a set minimum remain. Without these, scrubbing decisions rest on skewed or missing figures.

Today measureRunQuality takes the motion document, the relative RMS series, the flags and the limits. Everything runs over the whole run. summariseChanges averages series[1..N-1], because volume 0 has no predecessor. flaggedPercent and remaining use all N volumes. longestClean looks at every flag. largestMagnitude scans from volume 0. So a run with dummy scans at the start gets their large early motion in its maxima and means. Those volumes are also counted in the flagged percentage's base. The header also defines RunQuality around "volumes 1 to N-1", so the meaning of each field has to be restated.

I generalise the summary helper to summarise(series, first) so one function serves both the old case and the new one. With D non-steady volumes, a change figure needs a steady volume before it. So RMS, FD, the kept-FD mean and the DVARS figures start at D+1. Static figures (translation, rotation, longest clean stretch) start at D. With D = 0 this gives back exactly the old ranges, so existing callers keep their numbers. The percentage and remaining count use N − D as the base. Remaining is computed as steady − flagged, which relies on the flags never marking a non-steady volume. The header says non-steady volumes are not counted as flagged, so I depend on that. flagVolumes probably already takes D and needs a check. If nonSteady exceeds N, I throw invalid_argument naming the SDM path, rather than letting the subtraction underflow.

The new inputs come in as a SignalMeasures struct: DVARS and standardised DVARS, one value per volume, plus the FMR path and TR. The motion document cannot supply them, and passing many loose parameters would be clumsy. DVARS are optional as a whole. If either series is non-empty, both must hold one value per volume, using the same requireOnePerVolume check as the other series. Figures that may not exist become std::optional and print as "n/a". That covers no unflagged volume, no DVARS, a TR of 0, and a series that is constant over the range, where Pearson's correlation would divide by zero. The correlation also returns nothing when fewer than two values remain. The DVARS figures are computed only when N > D+1, so summarise never divides over an empty range.

There is a new limit, minRemaining, in volumes, and a run is over it when strictly below. overLimits gains that term, so the existing over_limits column picks it up. remainingSeconds is remaining × TR / 1000.

The table gains eight columns after over_limits, so the existing column order is kept for current readers. The columns are: dummy, mean_fd_kept, mean_dvars, mean_std_dvars, max_std_dvars, fd_dvars_correlation, remaining_seconds, data_file. The data file is a path, like the run path, so it gets the same guard against tabs and line breaks, with an IOError naming the FMR file. An empty path prints "n/a". Callers of measureRunQuality elsewhere, such as the scrubbing task, must pass D and the signal measures. Any code that builds RunQuality or parses the table will need a look.

Tests should pin down several things. With D = 2, means and maxima start at volume 3 and rotation maxima at volume 2. The flagged percent uses 15 of 17 volumes, and longest_clean counts only from volume 2. The kept-FD mean skips flagged volumes, and the correlation matches a by-hand Pearson. remaining_seconds comes from the TR, and underMinRemaining trips overLimits. A constant std DVARS yields no correlation, and flagging everything yields no kept mean and zero remaining. The study table test should expect 22 cells and the new header.